Mail sending and fetching must respect the connection security setting strictly. With STARTTLS chosen, nothing beyond EHLO, STARTTLS and QUIT (STLS and QUIT for POP) may go out in clear. If TLS cannot be started, the connection must end, with no fallback to HELO or to the login. An unknown security value must connect to nothing. A server that answers slowly, or in small pieces, must not hold a connection indefinitely. EHLO should name the full host name, or the local address in brackets. The per-step failure trace is no longer needed.

Today SmtpClient keeps a StepTrace. Every Command takes a step name and calls trace_.Begin, and Read records the server's reply text into the trace. Connect opens the channel and reads the greeting under "connect" and "greeting" steps. The send path builds its failure text from that trace, as "step: reply". The tests pin this down, for example "POP PASS" with "-ERR invalid password" and "RCPT TO: 550 no such user". None of this is about what goes over the wire before TLS is up, and that is the part I need to get right.

For STARTTLS I want one place that greets. It sends EHLO and notes whether the reply was 250. If TLS is still to come and the channel is not yet encrypted, two things stop the session. One is an EHLO capability list that lacks STARTTLS, matched ignoring ASCII case on the first word, so "starttls" counts. The other is an EHLO refusal, because HELO cannot start TLS. HELO stays as the fallback only when no TLS is pending. If STARTTLS gets anything but 220, the client quits. If it gets 220, the handshake comes next, and after a 220 nothing but the handshake may be sent. So a failed handshake must close without QUIT. Extra bytes queued after the 220, such as "250 injected", should count as an error mentioning data that came before the handshake. They must not be read as the next reply. POP gets the same rule: a refused STLS leads to QUIT and no USER.

An unknown security integer should throw before the channel is even opened. Treating an odd value as "none" would quietly connect in clear. I check it in Connect, and probably in Pop3Client as well. For implicit TLS, the handshake runs before the greeting is read, so a plain or silent server fails with "TLS handshake" within the time-out, and nothing, not even QUIT, is written in clear.

Time-outs are currently per line. A server that drips continuation lines, each within the limit, can therefore stretch a reply without end. I want one deadline for the whole reply, read through the channel's own ReadReply, and an overall bound on a session of a few time-outs. The slow RCPT test uses 20 replies of 150 ms each against a 400 ms time-out. That adds up to more than 4 × 400 ms, so the send should fail.

The EHLO name defaults to the fully qualified host name. That name is looked up once and cached, because the lookup can be slow. When it is empty, the client uses the local address as a literal, and IPv6 gets the "IPv6:" tag, so "::1" becomes "[IPv6:::1]". Dropping the trace means removing StepTrace, Read and the step argument from Command. The trace assertions come out of the POP test and the SendMail tests. The failure note becomes simply the prefix plus the error text, for example "POP: …".

The tests should pin down the exact lines the fake server receives in each STARTTLS case but the last, where only the start of them is checked. They should check that the error text names the reason: "STARTTLS", "EHLO", "not now", "before" or "TLS handshake". QUIT must be counted exactly, so it never appears after a 220. The tests should also check that an unknown setting opens no session at all, that trickled and slow replies throw, and the shape of the EHLO name.